On the CF3's prenatal consultation page, the LMP and the six obstetric numbers (gravida, parity, full-term, premature, abortion, living) look like ordinary fields. Yet every press of "CF3" copies them from the clinical summary and silently overwrites whatever was typed there. Users lose their edits without warning. These fields should show the summary's values, refuse typing, and say where to edit them. When the summary has no LMP, the CF3's own typed LMP should stay editable and be kept.

Today the obstetric fields on prenatalConsultationPage are plain QLineEdits bound to the CF3. Each press of "CF3" copies the clinical summary's values over them. Typing there looks accepted but is lost at the next press, and nothing on the page says so. The Cf3Record already knows which columns it copies: copiedColumns, meaning the LMP plus the six numbers. columnsFromSummary tells which of those are currently the summary's, because the LMP counts only when the summary has one. fromSummaryHint gives the wording. So the page should not duplicate that logic. It should ask the record, made reachable through m_documents.cf3().

I add a word-wrapped hint label spanning the grid row below the obstetric row. For each copied column I make the field read-only when it is copied, set the hint as its tooltip, and paint its Base with the Window colour so it doesn't look typeable. When it isn't copied I reset it to a default palette and an empty tooltip. This is needed because the same field can flip between states. For example, the LMP becomes the summary's once the CF4 gets one. For that reason the refresh runs at build time and again on the summary dataset's reset and rowChanged signals. It is context-bound to the hint label, so it stops with the page. The qobject_cast guards any column whose control isn't a QLineEdit; the date field probably derives from one. Tests should show these things. The numbers refuse typing and keep their stored value. The tooltip equals the hint. A typed LMP survives a second press while the summary lacks one. Once the summary has an LMP, the field becomes read-only and shows that date.